The recording-control tests keep a full copy of the state transition table and compare every pair of states against it. That copy only repeats the table, so it cannot catch a wrong entry, and any legitimate edit to the table has to be made twice. I want the tests to check the rules that matter: refused changes leave the state alone, pauses are entered only from their own activity, and unknown states never move.

Today the test OnlyTheChangesOfTheStateTableAreAllowed lists the ten allowed (from, to) pairs among stIdle, stRecording, stPlaying, stRecordPaused and stPlayPaused. It then loops over all pairs and expects RecordingControl::allowedTransition to return true exactly when the pair is listed. It also checks that an out-of-range value, 7, cannot move to stIdle. The problem is that the expected list is the table itself. If someone gets an entry wrong, they would probably copy the same mistake into the test. Meanwhile any deliberate change to the table breaks the test until the list is updated by hand. The test adds upkeep without giving any real protection.

I considered keeping the loop and inverting it into a list of forbidden pairs, but that is the same duplication in another form. Instead I drop the exhaustive test and add a few targeted assertions to RefusedChangeLeavesTheStateAlone, which already drives setState through a live control. That test already shows that stRecording to stPlaying is refused and leaves AppState at stRecording, and that stRecording to stRecordPaused succeeds. Next to those checks I assert that stIdle cannot go straight to stRecordPaused, that stRecordPaused cannot jump to stPlaying, and that the unknown value 7 still cannot move to stIdle. A short comment will state the rule these checks express, so a reader knows why these particular pairs were chosen. Nothing outside this test file needs to change for this.